Two things about the player log need fixing. Room names and texts from other players go into it unchanged apart from line ends. An escape sequence or other control byte in a name ends up raw in the file and in anything that reads it, and a stray character could make one entry look like two. Separately, when the log reaches its size limit and the old file cannot be moved aside, the log keeps growing without bound. Each entry should arrive as one clean line, and the log should never grow past its limit, with the problem reported once.

Today `copyLine` copies a text into the fixed-size line buffer, turns only '\n' and '\r' into spaces, and trims trailing spaces. Every other byte passes through, including ESC, DEL, tabs and the rest of the C0 range. Room names and chat come from other players, so a name holding "\x1b[2J" lands in the file exactly as typed. I want tab treated like a line end and turned into a space. Any other byte below 0x20, and 0x7F, should become '?', so the reader can see that something was there. Bytes of 0x80 and above stay as they are, which keeps UTF-8 names readable. The comparison has to be on the byte as unsigned char, or high bytes would test as negative and wrongly count as control bytes.

Rotation lives in `writeBlock`. When `fileBytes > 0` and `fileBytes + length > logLimitBytes`, it closes the log and calls `platform::moveFileOver(logPath, rotatedPath)`, but it ignores the result and goes straight back to `openLog`. If the move fails, it probably just reopens the same file and appends, so the log grows past the limit on every block. I will check the result. On failure I will call `fail(now)` and return without writing, which should put the failure on the debugger output once rather than on every block; that still needs a look. I could instead truncate the current log or clear whatever blocks the rotated name. But truncating throws away the lines most likely to matter, and deleting something the user left at that path is not the log's job. Stopping keeps the file bounded and leaves their files alone.

A related tidy-up is in the crash report. `describeForCrash` writes its own "Room: " label. I will move that label into `writeReport`, so the describer returns only the value followed by the log's tail, and update the `CrashDescriber` comment to match.

For tests, the existing ordering test gains a line with ESC and DEL that must read "a room name with ?[2J control ? bytes". Its line counts go from 3 to 4 and from 4 to 5. A new test makes `KORVA.log.1` a directory holding a file named "kept", so the move fails. It writes about `logLimitBytes / 200 + 500` lines of roughly 200 bytes, flushing every hundred. It then checks that `KORVA.log` is no larger than `logLimitBytes`, that "kept" still exists, and that exactly one debugger line was emitted.